When someone types a badly formed number, such as a price, the error box shows an English message: "'1,2,3' is not a valid floating point value". The rest of the interface is Turkish. Conversion errors for numbers and for hex values should read in Turkish so users understand what went wrong.

Today a malformed price in the extra-puantaj screen is refused and stays on screen, but the error text reads "'x' is not a valid floating point value". The action runner's error box shows that same English text for conversion errors, and the hex check behind TCrypt decoding gives "'ZZ' is not a valid hexadecimal value". These messages probably come from one shared conversion helper, or from Delphi-style exception text that the project reproduces. The right fix is to translate them where they are raised. Patching each screen would miss some places. The Turkish forms keep the quoted input at the front: "'…' geçerli bir sayı değil." for numbers and "'…' geçerli bir onaltılık (hex) değer değil." for hex.

The tests compare the exact strings, so each data table needs its expected text updated. That covers the two-commas and lone-comma cases here, the conversion row in TestActionRunner, and every non-hex case in TestCrypt. Each case must keep the offending input verbatim, including leading spaces and signs. The new text ends with a full stop, which the old text did not have. The tests should pin that full stop down too. I'll also look for any other place that matches the old English text.